Quick-order code lookup reaches into the process-wide market-data and security-table globals, so it can only ever look at the one application-wide service. That makes it hard to test against a specific data set and ties the keypad order path to hidden state. The lookup should work against whichever market-data service the caller hands it, reading both the varieties and the futures code table from that service.

Today FindQuickOrderContract resolves a typed short code in one of two ways. It either uses the default variety or takes a two-digit number that indexes MarketData().FutVarieties(). It then scans Securities().pQhCode over nQhCount entries for a matching variety key, month and optional year. Both lookups go through globals. The same decoupling is happening around it: CAppTradeMarket now takes a CMarketData& and reads m_service.Views(), FindVarietyByCode takes the varieties vector, and the status bar uses m_market.Views(). This function should follow suit. It needs varieties and code tables from one source, so I pass the whole CMarketData& rather than two separate pieces. Passing them separately would let a caller mix varieties from one service with tables from another.

Inside the function I fetch service.Views() once into a local const reference. That also avoids calling the accessor on every loop iteration. The checks stay the same. A number below 1 or greater than the variety count returns -1. A null pQhCode returns -1. Every caller has to pass a service. The test now passes MarketData(), and the keypad call sites probably need their owning service threaded in, which still needs a look. Tests should keep covering the numbered-variety path, the default-variety path and out-of-range numbers against the service they provide.